In FormCreate, the loop that hides the labels and squares at startup walks over a braced list with static_casts sprinkled inside it. The list is hard to read and fragile when elements are added or reordered. It should be a plain, readable list that hides the same twelve elements.

Right now FormCreate hides Label2 to Label5, Rvierkant1 and rvierkant2 to rvierkant4, and Zvierkant1, zvierkant2, zvierkant3 and zround1 by looping over an initializer_list of SceneElement pointers. The list holds pointers to different concrete types, so a std::initializer_list can only deduce its element type if every entry has the same type, and casting just the first entry of each row does not give it that. That is why static_cast appears three times. It is noisy, and anyone adding an element of another type anywhere in the list has to remember the cast or the build fails on deduction.

I plan to declare a named local array, typed SceneElement* const, holding the same twelve addresses, and loop over that. Because the array's element type is spelled out, every entry converts implicitly and no casts are needed. I keep the set and the order of elements as they are, so the visible behaviour stays the same. This probably relies on each of these types deriving publicly from SceneElement, which the existing casts already assume. A test should check that all twelve elements are invisible right after FormCreate runs.